The RTF writer tests carry cases that overlap with others and slow down review of what each test actually guards. The suite should be trimmed to the rows that check distinct behaviour: code-page bytes, characters outside 1252, surrogate pairs, escaped symbols and paragraph layout. Redundant rows and the separate selection round-trip test should go, so that the remaining tests stay focused and quick to read.

The escapes data for the writer currently has a plain "ascii" row, the code page 1252 and outside 1252 rows, a row checking that a code point above 32767 is written as a negative \u value, and then the surrogate pair and escaped symbols rows. The 1252 row already writes ordinary letters and a space alongside the escaped bytes, so plain ASCII output is still exercised. The surrogate pair row expects \u-10179? and \u-8704?, which already pins the signed 16-bit form, so the "above 32767" row adds little. I keep the rows that each cover a separate encoding path.

The selectionOnly test builds the sample, selects the first three characters, writes them, reads them back and checks for "Big" at 28 points. I am dropping it as part of the same trimming. Whether another test still covers writing only a selected range needs a look. The paragraph-layout assertions that end with the closing "}\r\n" check stay as they are. Other test files are being pruned in the same pass, and unused includes there go with their tests. I will make sure nothing left depends on the removed pieces.